Channels from the back end to a page accept only bytes or a JSON value. JSON the back end has already written as text has to be parsed again before it is sent. A long-running producer, such as a stalled stream, also cannot learn that its page was reloaded or closed, so it keeps working for nothing. Back-end code needs to hand a channel ready JSON text, and to ask whether the channel's page is still there.

ViewPipe today offers send_bytes and send_json. send_json renders an ipc::json through js_json into an "R.j(id, ...)" call and enqueues it under a generation. A producer that already holds JSON text has to parse it into a json value first, only for it to be written out again. Nothing lets a channel check its document either, so a sender thread that is waiting rather than sending finds out about a reload only when a later send fails, if that ever happens.

I'll add send_json_text, which builds the same "R.j(id," + text + ");" string with a reserved buffer and enqueues it. Since nothing parses the text, it must be JSON the back end wrote itself, never page or peer text; the header comment should say so. I'll also add is_current, which checks alive_ and generation == generation_ under m_. DocumentSink maps these to the ChannelSink overrides send_json_text and is_open. The test sends one JSON event, checks it arrives parsed, checks the channel stays open while the page stays, then reloads and expects is_open to turn false.